When a table carries no code-page mark, loading it for a mail merge still builds a cp1252 text decoder that is never used. Tables without a mark should build no decoder at all, so loading does no needless work and depends on no unused codec.

Right now LoadTable asks MarkedCodepage for the table's code page and always builds a QStringDecoder. It uses the marked name if there is one and "cp1252" otherwise. It then sets the codepage pointer to that decoder only when a mark was found, and to null when none was. So for an unmarked table the cp1252 decoder is built and then ignored. That looks harmless, but it does needless work. It probably also depends on a codec that not every Qt build provides, for a decoder that nothing reads.

I'll hold the decoder in a std::optional and emplace it only when MarkedCodepage returns a name. The pointer is then taken from the optional, or stays null. That keeps the Stateless flag and the decoder's lifetime within the function, as before, and it adds <optional>. A heap allocation or a dummy name would also work, but the optional needs neither. A test should check both cases: an unmarked table still reads with a null codepage as before, and a marked table still decodes its text through the marked code page.